Saving the level number goes wrong in two ways. With a file name close to the longest the file system accepts, the save fails even though the name itself is valid. With a file the player has write-protected, in a folder they can write to, the save quietly replaces the file and overrides the protection. Both saves should behave as the player expects. The long name should save normally. The protected file should be left untouched, and the player should get the usual message that it cannot be written (Zugriff verweigert). Tests should run as a non-root player so that permissions actually apply.

A save goes through saveNumber. For a regular file or a missing one, in a folder the player can write to, it calls writeFileAtomically. Otherwise it writes in place. writeFileAtomically builds a hidden temporary name in the same folder: a dot, the whole filename, ".tmp", the pid, a dash and a random number. It then renames that over the target. Both bugs come from this design. Take a 250-character name. The temporary name is that length plus its suffix, which is too long for a single path component, so the open fails even though the real target would be fine. Now take a file the player has write-protected. The rename only needs write access to the folder, not to the file, so the protection is silently bypassed.

For the long name, I cut the part of the filename used inside the temporary name to its first 100 characters. The name keeps its leading dot, so level lists still hide it. Uniqueness does not depend on the full filename, because the pid and random number already provide it, and the retry on EEXIST stays in place. Another option is a temporary name with no trace of the target at all. Keeping a prefix still makes a leftover file recognisable.

For the protected file, I tighten the replaceable test in saveNumber. A missing file still goes the atomic route. A regular file goes that route only if access(target, W_OK) succeeds. A protected file therefore drops to the in-place write, which fails with a permission error and gives the normal "lässt sich nicht schreiben (Zugriff verweigert)" message. The file keeps its contents. A new name in a read-only folder already falls to the in-place write and fails the same way. The comment above saveNumber should describe the new rule.

For tests, I add a 250-'n' name to the existing fault test. The save should add no message and leave " 1 \r\n" in the file. Permission checks mean nothing to root, so the second test chowns the files to uid 65534 (nobody) and runs in a child that drops to that uid and gid when it is root. The test sets the folder to 0755, Levels to 0555 and "Stand" to 0444. It then checks the start level, both exact messages, that "Stand" still reads " 0 \r\n", and that closing warns once, probably because the last-game file in the read-only Levels folder cannot be rewritten. Finally it checks that the last-game file is unchanged and that no temporary file is left in Levels.